Every upgrade strategy hand-writes the same transaction block: begin the transaction, check it, do the work, commit, check again. Project-base-data even keeps its own local lambda for it. This copy-paste should become one shared way to run a unit of upgrade work atomically, so each strategy states only what it does.

In the project-manager strategy's Invoke, I first collect the project entities. Then I build a CTransaction from handlerContext.GetTransaction() and check BeginTrans through CPlatformCall::Check. Inside that transaction I call UpdateEntityList and layer->InsertLinkMiddleTableWithoutDestLink, and then I check CommitTrans. The team, change-form, delivery-setting, workflow-setting, reference-material and task-manager strategies repeat the same three-line block around their own bodies. Project-base-data already wraps it in a local inTransaction lambda, which tells me the helper belongs somewhere shared. CPlatformCall already holds Check, so I'll add InTransaction(handlerContext, kFunction, body) there.

In this file I just pass the two calls in a capturing lambda and keep their order and kFunction. Where kel/database.h was only pulled in for CTransaction, I can drop it. The task-manager raw SQL should go through CPrjUpgradeDb2024::Execute. A test should check that the body runs between begin and commit. It should also check that a failed begin or commit still reports the same call name and kFunction.